Source strings sometimes carry characters that are not text to translate. Examples are a byte order mark, soft hyphens, zero-width and direction marks, terminal escape sequences like "ESC[1m", other control characters, and noncharacters such as U+FFFE. Today placeholder detection ignores them, so translation engines drop or alter them, and Apertium takes U+FFFE for a byte-swapped byte order mark. These characters should be found and carried through unchanged, the same way identifiers and quoted code already are.

At present the grammar regex has named alternatives, from pos and icutype down to identifier, quoted and bracket. groups() maps each name to a Kind, and classify() gives each match a Role. Quoted and Bracket land in Role::Kept, meaning the text is kept as written but is not a directive the check compares. Nothing matches invisible characters, so they reach the engine as plain text, and the engine may drop or change them. I add an "invisible" alternative and a new Kind::Invisible, and classify it as Kept alongside Quoted and Bracket. Making it a Positional directive would be wrong. These characters are not markup the translation has to reproduce in a fixed place, and comparing them as directives would flag harmless differences. The header's doc comment and the Kept comment need updating to match.

The pattern has two parts. A CSI escape (ESC, '[', parameter bytes 0-?, intermediate bytes space to '/', final byte @ to ~) has to match as one unit, so the terminal sequence stays whole. After that comes a run of C0 controls that skips tab through carriage return (\x09 to \x0d), plus DEL and the C1 range, \p{Cf}, the noncharacters U+FDD0 to U+FDEF, and U+FFFE/U+FFFF. Tabs and line breaks must stay unmatched, because other alternatives such as escapes probably deal with them. The alternative goes last, so earlier kinds win where they overlap. Tests should cover a BOM, a soft hyphen inside a word, ESC[1m as a single placeholder, U+FFFE, and a plain "\n" or tab that does not match.